A client that takes a statement from the session cache, describes it and releases it again on every execution pays too much per describe. It reads about eight attributes of every column, and each read goes through several handle lookups and a dynamic type check. Each round trip through the cache also copies the cache key. The describe path should cost less. The results must stay the same: the columns reported are those of the table as it is now, the same under OCI_DTYPE_PARAM and OCI_HTYPE_DESCRIBE, and an unknown pointer is still rejected as an invalid handle.

In get_attribute, the shared OCI_HTYPE_DESCRIBE / OCI_DTYPE_PARAM case checks candidates one by one. It tries live<DescribeHandle> first. Then it tries live_type_param, which does a find_live and a dynamic_cast. Then it tries live<Param>. A column parameter, which is by far the common target during a describe, only matches on the third probe. Every OCIAttrGet on a column pays all three, and a describe makes roughly eight such calls per column. The cache path adds its own copies. OCIStmtPrepare2 copies key_text into cache_key. OCIStmtRelease copies cache_key back out and then clears it. keep_cached copies the key once more into cache_.

My plan is to check for a parameter first, with a single find_live(target, OCI_DTYPE_PARAM), and split the two parameter kinds on the handle I already hold. TypeParam and select-list Param share the handle type. If I make TypeParam final, typeid equality is enough to tell them apart, and it is cheaper than a dynamic_cast. I'll put that in as_type_param and keep live_type_param as a thin wrapper over it, so other callers keep working. Only when no parameter matches do I try the describe handle, and after that I return OCI_INVALID_HANDLE.

The old code had one more branch. When the type was OCI_HTYPE_DESCRIBE and find_live(target, type) succeeded but nothing else matched, it called unknown_attribute(). I'm dropping that branch, so in that case the call now returns OCI_INVALID_HANDLE. I still need to check that no live OCI_HTYPE_DESCRIBE handle that isn't a DescribeHandle exists, because such a handle is exactly the one whose result would change. For the cache I'll move the key instead of copying it: move into cache_key, move out of it on release, and take it by value in keep_cached. The clear() after the move still leaves cache_key empty.

A test should pin the behaviour down, not the speed. Prepare "SELECT * FROM T" through OCIStmtPrepare2, execute with OCI_DESCRIBE_ONLY, and read OCI_ATTR_NAME and OCI_ATTR_DATA_TYPE for every column. Do this once under OCI_DTYPE_PARAM and once under OCI_HTYPE_DESCRIBE, releasing to the cache each time. Both should give ID:2, NAME:1, AMOUNT:2. Then drop T and recreate it as (CODE VARCHAR2(5), DAY DATE). The statement that comes back from the cache must describe CODE:1, DAY:12, which proves the cached statement doesn't replay a stale describe. Finally, OCIAttrGet on the address of a plain int must return OCI_INVALID_HANDLE under both handle types.